A burning entity that sits in a neighbouring chunk but is stepped with the centre chunk's simulation context trades heat with the wrong block. It gets the block at the same local spot in the centre chunk, not the block it actually stands in. Heat exchange should use the block in the entity's own chunk. When that chunk is not in the loaded neighbourhood, there should be no exchange, so heat never lands in an unrelated block.

Today EntityBlockHeatExchange treats entity->position as relative to the centre chunk. It adds 16 to each axis, floors the result and requires it to fall in 0..48 before picking the slot and index. Positions are really relative to the entity's own chunk. So an entity from a neighbour chunk lands in the centre chunk's block at the same local coordinates. The header comment even states the wrong assumption. The caller, PhysicsCorporal, already has neid->chunk, so the entity's chunk id is available. I'll pass &neid->chunk->ucid as a new chunk_ucid parameter and work out the offset from the centre chunk's ucid (neighbourhood[CHUNK3D_SELF_SLOT]). Each axis then shifts by 16 * (1 + offset). Deriving the chunk from the position alone can't work, because a local position doesn't say which chunk it belongs to.

For the edge cases: if the centre slot is NULL, I return 0 with the empty block. If the offset on any axis falls outside -1..1, the chunk isn't in the neighbourhood, so I also return 0. The existing 0..48 range check still catches positions that spill out of the grid. Both header comments need updating. A test should put a body at V3(33.5, 16, 24.5), step it with the centre's context, and check that heat arrives at (33,16,24) while (17,16,24) stays at 0.